The shell session tests drive the host window through QTest: its mouse clicks, key clicks and typed strings, plus its wait for the window to become active. I want those tests free of that dependency. They should still click, press keys and type into the editor's widgets the way a person does, using small helpers in our own UI test support that any test can reuse.

Today the shared test support header offers `when_modal`, which waits for the next modal dialog and acts on it. For input, the shell session test reaches for `QTest::mouseClick`, `keyClick` and `keyClicks`, and for `QTest::qWaitForWindowActive`. I'll add three inline helpers next to `when_modal` in `condpag::ui::testing`. `click` builds a left-button press and release as `QMouseEvent`s, mapping the local point to global. `key` sends a `QKeyEvent` press and release with optional modifiers and text. `type_text` sends one key per character. All of them deliver through `QApplication::sendEvent`, so the event goes to that widget directly, much as the window system would hand it over.

Some details need care. `click` treats `QPoint(-1, -1)` as "no point given" and aims at the centre of `rect()`, which keeps calls like `press(button)` short. The checkbox still passes an explicit point near its box. The release must report `Qt::NoButton` as the remaining buttons. In `type_text`, the key code comes from the upper-cased character while the text stays as typed, so that `QLineEdit` inserts the right letter. In the shell test, `type` becomes click, Ctrl+A, then `type_text`. The active-window wait becomes a bounded `settle()` loop. The focus check reads `host->focusWidget()`, since delivering events this way probably doesn't guarantee `hasFocus()` in the same way. The tests should pin down that typed text replaces what a box held, that the Tab key still enables the tab bar, and that a click on a grid cell selects its row.